The home screen's tile collection still needs a mouse. Keyboard users cannot move between tiles with the arrow keys or open one with Return or Enter. Hover also misbehaves: when the list scrolls under a pointer that is not moving, the highlight can stay on a tile that has left the pointer. The part of a tile scrolled up under the header can still react to the pointer. Separately, the last tile's menu button can stay under the floating chat button even when scrolled fully down, at several window sizes. All of this should work like a native grid.

The home screen's collection lays out the new-post tile first and then the posts. At a collection width of 1050 it fits four tiles to a row, and rows are 438 points apart. Selection on the collection probably comes only from clicks today. I see nothing that lets the collection take Tab focus or that reads key presses. So the first thing to check is whether `PLRCollectionView` accepts focus at all. I also need to see whether the new-post tile's `newPostView()` reflects the collection's selection, or only its own click state.

For the keyboard I want grid behaviour. When nothing is selected, the first arrow selects the first tile. Left and Right step by one. Up and Down step by a whole row. A move that would leave the grid stays where it is; it does not clamp to the nearest tile in a shorter row. With seven tiles at four per row, Down from tile 2 lands on 6 and a second Down stays on 6. Up from tile 1 stays on 1. Return and Enter both open the selected tile, and each kind of tile opens its own way. The new-post tile opens the composer, just as a single click on it does. A post tile presents that post and also makes it the controller's selected post. I'd rather put this in the collection view than in each tile, because it knows the layout and the row width. Each tile then only has to show that it is selected.

Hover is a separate cause. Hover is probably updated only on mouse-move events. When the scroll bar changes under a pointer at rest, no move arrives and the old tile keeps its highlight. The fix is to work out the hovered tile again from the last known pointer position whenever the scroll offset changes. The hit test also has to be limited to the visible viewport. Otherwise a tile partly scrolled above the top still answers for the area under the header, where it can't be seen. A point just above the viewport should hover nothing, and a point just inside should hover the tile that is there.

The chat overlap is probably a content-inset problem. The closed chat view is 100 by 100, sitting 20 points in from the host's bottom trailing corner. At the collection's maximum scroll, the last tile's `openMenuButton()` must not intersect that square. This needs enough bottom inset in the collection's content height, and the inset has to hold at any window size, not at one size tuned by hand.

The tests need `QKeyEvent` and `QMouseEvent`. The first test checks that the collection has Tab focus and walks the exact sequence above. Along the way it checks that the new-post view shows its selection and then loses it. It ends by checking what Enter opens. The hover test drives real mouse moves through the window at 1110 by 700. It scrolls by exactly one row and expects the hover to move from tile 1 to tile 5. Then it scrolls a further 200 and asserts that tile 5's top is more than 20 above the viewport before probing at -10 and at 20. The chat test runs at 1110×700, 1280×800 and 900×640, so a fix that only works at one size fails.

Other parts of the project are getting keyboard and window work at the same time, such as buttons reached by Tab and edge resizing. I'll keep this collection's key handling consistent with those.